The sources no longer follow one layout. Some lines run past the width the rest of the project keeps to, and others are wrapped early though they would fit on one line. One-line function bodies sit next to multi-line ones. Macro continuation backslashes and chained ternaries are aligned by hand, and unevenly. I want every file, including the fuzz test helpers, to match a single consistent formatter style. Behaviour must not change. The aim is that later changes show only real edits, and that running the formatter over the tree gives no changes.

In this fuzz helper header the code is correct but the layout is uneven. `Reader::u16` and `Reader::u32` pack a local declaration and a return onto one line each. The comment describing the `Options` input format wraps its first line later than the surrounding width. The chained ternary in `scratch_dir()` that picks between `VOREL_FUZZ_TMP`, `/dev/shm` and `temp_directory_path()` has hand-placed colons that do not line up. The backslashes of `FUZZ_CHECK` are padded out far beyond what the macro body needs. Across the project the same mismatch appears in both directions: some statements are split even though they fit within the width, and some overrun it.

I want the formatter's output to be the single source of truth, so I apply it to every file at once rather than fixing lines by hand. Hand edits would drift again with the next patch. A tree-wide pass also keeps all the whitespace churn out of later functional changes. Once this lands, two-statement function bodies go on separate lines, comments rewrap to the column limit, and macro backslashes align to the longest line of the macro body. Ternary chains get their conditions padded so the `?` and `:` columns line up.

Since every hunk is whitespace or line breaks only, I need to check that nothing moves across a token boundary that matters. The evaluation in `u16` (read `lo`, then `byte() << 8`) and in `u32` keeps the same statements in the same order. The `FUZZ_CHECK` macro still ends every line but the last with a backslash, so it stays a single logical line. The ternary keeps its branch order. In the other files, string arrays such as the reserved-word and library tables are only realigned into columns; no entries are added, dropped or reordered.

For verification, the build should produce the same behaviour. The fuzz targets and existing tests should pass unchanged. Running the formatter again over the tree should report no differences, which confirms the pass is idempotent and is probably worth checking in CI.